The header documents that zelk_core_snapshot and zelk_core_gpu_clients return "ZELKSNP1" and "ZELKGPU1" streams, but it never says where a caller can learn their layout, what a reader must reject, or how to decode them. Consumers of the C API need a clear pointer to that reference so they do not guess at the byte format.

Right now the comments on zelk_core_snapshot and zelk_core_gpu_clients only name the stream kind. The snapshot comment adds "little-endian, self-describing", and both spell out ownership and return codes. A caller who reads only this header has no way to find the record layout or the rules a decoder must follow. The layout and a decoder are going into zelk_stream.h, and the dlopen test will use that header's views (zelk_snapshot_open, zelk_gpu_open and the record and cursor calls). So the core header should send readers there and not repeat the format. A second copy here would drift from the real one.

I only touch the comments and keep the existing wording about ownership, the no-GPU case and the codes. The test is where the pointer gets checked. It decodes a live snapshot, finds this process with its pid, ppid and argv, and counts valid records. It also walks the GPU stream to exactly its length, which pins down that the decoder and the producer agree.